Full-speed runs only ever go through the fast form's dispatch loop. Even where the build could emit machine code for a program, every pass pays interpretive overhead. Programs should get native code when it is available, made once and reused. Where it cannot be had, they should fall back to the fast form without retrying.

Today a TFastProgram carries its ops, the stops data and UncheckedBound, and nothing else. A run executes the fast form in its loop every time. I want the program to own its generated native code, so that the first full-speed pass without stops can produce it and later passes reuse it. I keep it as a std::shared_ptr<const TNativeCode> and only forward-declare TNativeCode, so this header does not pull in the xbyak-dependent machinery. Copies of the program can then share one immutable block of code.

Generation can fail: builds without xbyak, non-x86_64 targets, or records whose operands fall outside the code's range. A null pointer alone cannot tell "not tried" from "impossible", so I add NativeTried to stop repeated attempts. The engine still has to check both fields at the right point, probably in its full-speed path. A test should confirm that native code appears only when the build has it, in pages mapped executable but not writable, and that choosing the fast form makes none.